The documentation for assignVariables only says it returns -1 when memory runs out for the variable lookup. Other allocations can fail too: a variable's storage, or an action's snapshot. In those cases callers cannot tell which actions ended up bound. The comment should say what happens for each of these failures, including that they are logged, so integrators know how to handle a -1.

The header comment for assignVariables says it returns 0 on success and -1 when memory for the lookup runs out, with every action then left unbound. It says nothing about the other allocations the function probably makes, namely storage for each variable and a snapshot per action. I need to check the implementation to confirm that those failures also return -1 and are logged. I also need to confirm that they leave only the affected actions unbound while the rest still bind. The comment should spell out those three cases rather than imply that a -1 always means nothing is bound.

I am not changing behaviour here. I am only making the contract explicit. Partial binding is the edge case worth stating, because a caller seeing -1 might otherwise discard everything. A test should force allocation failure at each of the three points. It should then check the return value, check that the error is logged, and check which actions are bound.